When a newcomer chooses the sample business during first-use setup, the database gets the sample's registrations, but the settings file gets nothing beyond the saved log-on. The sample's work day, hourly rate and similar options are missing, so its registrations' hours and prices don't match what the program shows. First-use setup should also bring in the sample's own settings from an ini file kept next to the sample script. It should fill in only keys the user's settings file lacks, never overwrite a value already there, and mention in the setup report when it did so.

Today the run path in first-use setup handles a sample script in two places. When the database already exists, it upgrades it and then calls loadSampleDataAsAdministrator. When a new database is created, it saves the log-on into the settings file and reports "Påloggingen for … er lagret i …". In both paths the settings file ends up holding only what the log-on needs. The sample business's registrations, though, assume a work day and rates that live in the settings file, for example STANDARD's Arbeid_ArbeidstidStart. So a newcomer gets data whose hours are read against defaults they never chose.

I want the sample's settings to travel with the sample script. I'll put them in an ini file with the script's complete base name beside it, so sample.sql pairs with sample.ini. A new addSampleSettings(settingsPath, sampleScript, report) loads that file and the current settings file. For every section and key in the sample it adds only the keys that current.hasKey says are missing, then saves. I don't want to replace the whole file or overwrite existing values. Someone re-running setup on an installation they have tuned would lose their own Arbeid_Timepris. Merging key by key is the least intrusive choice.

Edge cases. If there is no ini beside the script, the function returns success and reports nothing, so older sample scripts keep working. If nothing is missing, it neither saves nor reports, so the file is left alone. Failing to read either file, or to save, becomes a Result failure carrying the path in Norwegian, like the other messages. It appends exactly one report line, naming the sample file and the settings path, and only when something was actually added.

In run, the existing-database branch should call this only after loadSampleDataAsAdministrator succeeds. The new-database branch should call it after the log-on is saved, and only when a sample script was given. That way a failed load never leaves half-applied settings. The header needs the declaration so the test can call the function directly. The sample ini itself also has to ship beside the sample script, probably holding the 07:00 start.

For tests, the existing newcomer test should check that Arbeid_ArbeidstidStart reads 07:00 afterwards and that the output mentions "Innstillingene til eksempeldataene". A focused test in a temporary directory should pin three things. With no sample ini, the report stays empty. With one present, an existing Arbeid_Timepris=999 survives while the missing keys, including one in a second section, are added, with exactly one report line. A second call changes nothing and reports nothing.